The benchmark only measures two extremes: a bare Qt window with nothing in it, and the full main window. Any gap between them is blamed on our own start-up, but part of it is probably the font system's first use, which any text pays. We need a middle measurement that shows what drawing text alone costs.

Right now bench_scherm has the "kaal" mode, which builds an empty QWidget sized 792 by 526, installs the TEerstePaint event filter and reports the first paint relative to RCV_T0. The "rcveltor" mode measures the real main window. The first text anywhere pulls in font initialisation, so the difference between these two mixes the font system's fixed start-up cost with work that is really ours. I want a "tekst" mode that is the bare window plus one label. That isolates the text cost, and what remains between "tekst" and "rcveltor" is what we can actually attack.

The cheapest way is to reuse the "kaal" branch instead of copying it. I widen the condition to accept either mode and only add a QLabel parented to the window when the mode is "tekst". Position and wording hardly matter, but the label must sit inside the visible area so it really gets painted. Because it is parented, the widget cleans it up. The header comment should list the new mode. I should also check that any driver script that runs these modes, and the help text, know about it.